When a leftover draft of a purchase return is offered again, the decision about how it reopens is made inside the master window's handler. That handler checks whether the stored return changed meanwhile and strips the draft back to a new return, and it reads the stored header for the listing. None of this can be exercised without the window. The draft-restore rules should live beside the rest of the draft handling so they can be tested directly. The clerk should still see the same notice and get the same editor as today.

Today offerDraft in FrmMaster does all of the restore work itself once a draft is found. It copies the draft's mode into the request. For a stored return it compares storedReturnVersion with draft->storedVersion. On a mismatch it shows the "was changed, cancelled or posted on another terminal" message and clears the draft's id, number, date text, user name and stored version, turning it into a new return. On a match it reads the stored header for date, posted and confirmed, and also sets mayChangeBackDated from fnUserRights("B"). This is the only reason the window includes StoredEntry.h, and the only way to check the rule is through the UI.

I'll move the decision into a planRestore function next to storedReturnVersion and DraftStore. It takes the connection, session and draft by value and returns a DraftRestore. That result holds the adjusted draft, whether the stored return changed meanwhile, the old number for the message, and a RegisterListing for the stored header. The message stays in the window, because the draft module should not talk to the user. The right "B" also stays with the caller, since it comes from fnUserRights and has nothing to do with the draft. The window then fills the request from the plan. The request id comes from the plan's draft, and that id is empty after a reset to new, so it matches what the old code left unset. The number has to be captured before it is cleared, or the message loses it. The StoredEntry.h include moves to the draft file, and the header gains RegisterListing.h.

A test should pin down four cases. A new draft passes through untouched with a default listing. A stored draft whose version matches keeps its id and gets the header's date, posted and confirmed. A mismatched one, including a stored return that is gone (which gives an empty version), comes back as New with the fields cleared, the flag set and the original number kept.